The app keeps the active language's logos only as decoded BGRA pictures, so the drawing code has no image it can use directly. The logos should be held as ready-to-draw 24-bit, bottom-up images, with any transparency blended onto white. Each stays empty when nothing usable loads.

Right now LoadLogos decodes PNG 172 and 173, first from the current module and then from the built-in resources. It returns the LogoPicture, and that picture is stored in LogoLarge and LogoSmall. A LogoPicture holds top-down BGRA with alpha, and whatever paints the logo still has to convert it. I want the app's members to be ImageBuffers instead, so the conversion happens once, at load time. The header must then include the ImageBuffer definition rather than forward-declare it. I'll add a LogoToImageBuffer helper next to DecodeLogoPng. It creates a 24-bit buffer, flips the rows so that memory row 0 is the bottom row, and blends each channel with white, rounded: (c·a + 255·(255−a) + 127)/255.

The lambda now writes into a target buffer. If the conversion fails, because the picture is empty or Create fails, it frees the buffer so that no stale image is left behind. Tests should check the flip, the blend values (half-transparent red turning into 127,127,255), the result for a fully transparent pixel, and false for an empty picture. The existing language test should move to the IsEmpty, Height and Bpp accessors.